When the mouse wheel turns over a form, it changes whatever control happens to be under the pointer. A user scrolling a long page passes the wheel over a drop-down, a spin edit, a slider or a check box, and that setting changes without anyone choosing it. The wheel should change a control only after the user has put the keyboard focus in it with a click or a key. Anywhere else it should scroll the page. Scroll bars should still scroll their own view, and a memo should still scroll its lines.

At present the backend listens to the application's focusChanged signal and tracks focus for its own syncing. Nothing looks at wheel events. Qt hands each wheel turn to the widget under the pointer, and QComboBox, QSpinBox, QSlider and the rest treat it as a change of value. Some of Qt's widgets also carry Qt::WheelFocus, so the wheel can take the focus, and once it has the focus it passes the "is it focused?" test. Registration therefore has to downgrade WheelFocus to StrongFocus on each control and on its children.

Checking the current focus is not enough, because the program moves focus too: a new window's first field, or a field that an exit check sends the focus back to. What matters is whether the user chose that focus. So I keep a QPointer userFocus_ that holds the outer widget of the control the user last focused. The focus reason tells me how it got there. Mouse, tab, backtab and shortcut reasons set it. Active-window, popup and menu-bar reasons mean the focus is only returning, so they leave it alone. Any other reason means the program put the focus there, and then userFocus_ is cleared unless the focus stays in the same control, which covers a grid's cell editor inside the grid. Focus that lands on a widget Qt owns, such as a drop-down's list or a file dialog, is not mapped to a control by ControlOf and is ignored.

focusChanged carries no reason, so I need the FocusIn event itself. Rather than install a filter on every widget, I put one filter object on qApp. It is created in the constructor and removed in the destructor while qApp still exists. The filter tests the event type first, because it runs for every event in the application.

For a wheel event the receiver may be a child of the control, and ControlOf walks up from it to the control. A QScrollBar is always allowed through, because a scroll bar under the pointer is what the user is aiming at. Controls without a focus widget (containers, labels, displays) keep Qt's normal behaviour, so a scroll area still scrolls. A memo is also let through, since its wheel only scrolls its lines and Qt passes the wheel to the page once it reaches the end. Otherwise the wheel passes only when userFocus_ is the control's widget and the current focus widget is that widget or one of its descendants. In every other case I call ignore() on the event and return true to say the wheel goes past the control. The header describes that as Qt then offering the event to the parents, up to the page that scrolls. I still need to confirm that this really happens when a global filter consumes the event. Whatever happens during shutdown is skipped.

The likely edge cases are a user who clicks a combo box, opens its popup and closes it: the PopupFocusReason must keep the user's focus. A widget destroyed while held is handled by the QPointer.

A test should use a real wheel, because synthetic events can skip the spontaneous delivery path. A script verb can move the pointer to each control that holds a value, scrolling it into view first, and turn the wheel a number of notches. The existing loop in Unreachable that scrolls every surrounding area to a widget can be shared for this. Later steps then check that the values did not change while the page scrolled, and that a control the user clicked does respond to the wheel.